In the help window, the topic text shown in the panel can wrap between "Quake" and "3" (or "III"). That splits the game's name across two lines and reads badly, above all now that the panel shrinks its font to fit. The name should always stay on one line, in English and in every translation.

Right now each topic button's handler passes text() straight to Helpdisplay->setText and then calls shrinkToHeight. The label wraps at any ordinary space, so "Quake 3" can break. I could edit every source string and every catalogue to put a no-break space in the name, but translators would lose it again. I would rather normalise the text once at display time. A QRegularExpression with word boundaries, \bQuake (3|III)\b, swaps the space for U+00A0 and keeps the captured numeral. The boundaries matter: "Quake 30" must stay as it is. "Quake3" and "QUAKE3.EXE" have no space, so they are not touched either. Text that names the game twice, as French can, needs both spaces replaced.

The function has to be reachable from tests, so I'm not making it static. The panelText helper in the tests compares words, so it should read the no-break space back as a plain space. It should also fail loudly if a breakable "Quake 3" is still in the panel. A data-driven test should cover English, a double French match, "Quake 30" and the written-together forms.